The elementary digest tool covers sin, cos, sincos, tan, atan and acos, but the batched entry points, atanMany and sinCosMany, have no digest lines. That leaves the array paths unchecked: a change that alters their results can slip through, even though it would be caught on the scalar functions. I want the tool to print digest lines for both batched functions, named so they can be selected like the others. They should reuse the same argument sets and the same result ordering as atan and sincos, so results can be compared across platforms.

Right now the tool maps each name in kEntries to a Which value, a Function for picking the argument set, and a count of results per argument (1 or 2). evaluate switches on Which and calls one scalar routine per argument, filling results. The digest is FNV-1a over the 8 bytes of every result in order. For sincos it takes the sine first, then the cosine. Nothing calls el::atanMany or el::sinCosMany, so those array paths never affect any digest.

I'll add atanMany and sinCosMany to Which. I'll also add entries named "atanmany" and "sincosmany" that reuse Function::atan and Function::sin, with counts 1 and 2. That way they draw the same arguments as atan and sincos, and the digest and --list plumbing keeps working unchanged. evaluate handles one x at a time, so in each case I'll build a two-element array: x in lane 0 and a fixed companion, 0.75, in lane 1. I'll call the many-function with length 2 and keep only lane 0. I pick 2 rather than 1 because a length of 1 may never reach the multi-element path. Batching all the arguments into one call would cover more, but it would mean changing the per-argument loop that both the digest and --list depend on. The fixed companion keeps each result tied to exactly one argument.

The header comment should say that atanmany and sincosmany hash the same values as atan and sincos, two at a time. A useful test is that the atanmany digest equals the atan digest and the sincosmany digest equals the sincos digest, if the batched routines are meant to match the scalar ones bit for bit. That equality still needs confirming. The summary line's function count goes up by two, and any recorded expected output needs updating.